Option values passed through option_value are expanded without any indication that the text comes from a directive, unlike data lines. Expansion now needs to know what kind of text it handles. This file should keep building only after a catch-all platform header is split into focused headers.

Today option_value wraps the value in single quotes, runs expand_text(quoted, expanded, false), and then strips the quotes with drop_char_in_place. The expansion call no longer carries enough information. Expansion now takes a text kind so that directive arguments and data lines can be handled differently. The trace code for data lines, for example, now reports a separate data_expansion rather than trace_label. An option value is directive text, so I pass TextKind::Directive. That matches what the other directive handlers (define, default, ask, list, typed, message_text, file names) pass. It also keeps the quote stripping unchanged.

The broad "platform/platform.h" include is going away. I replace it with the specific headers this file probably relies on: calendar, command_line, diagnostics, echo_file, info_texts, output, text_format, macros/expansion for expand_text, and text/edits for drop_char_in_place. It is still worth checking that each one is really needed. A test should confirm that an option value containing macros and quotes comes out with the same expansion and with the quotes stripped as before.